Two test files each define their own identical snapshot of the model (image, directory copy, version and every block), which the tests use to check that a refused load or an unfinished write leaves the model untouched. The copies can drift apart. The snapshot should be defined once, where any main-form test can use it.

Right now two test files each define their own ModelState struct. Each one copies a TMK's Image(), its Directory() array, its DeviceVersion and the contents of blocks 1 through kBlockCount, then compares the snapshots with a defaulted operator==. The copies match now, but each is private to its file, so a third test needing the same check would have to paste it again. The natural shared home is the main-form test fixture header. It already declares FileBytes and WriteSampleFile, and the fault matrix test builds on MainFormTest. I'll move the struct there, include model/tmk.h for TMK, kDirectorySize and kBlockCount, and include <array> for the directory member.

In the header I'll spell the byte vectors as std::vector<uint8_t> rather than Bytes. That way the header does not rely on an alias that only the test files may have brought in. It is probably the same type, so comparisons with Bytes elsewhere still work, but I should confirm that. Both test files then drop their local copies. The fault matrix file also drops its private ImageOf helper in favour of ImageOfMemory, which has to exist somewhere shared, so I need to check that it does. The existing refused-load tests should keep passing unchanged.